The alarm definition end-to-end tests check what the dialogs show and what the server stores. They never check which NE id each request carried on the wire. A definition query or change belongs to the chosen NE. The alarm definition templates live on the server and belong at NE id 0. A mix-up in either direction would go unnoticed as long as the simulator answers anyway. The tests should pin the NE id of every definition and template request, both queries and changes, so that a wrong routing fails the suite.

Right now the editing test, TheNesDefinitionsAreChangedAndSavedAsTemplates, starts with LoginAsAdminAt("North-1"). It drives the definition and template dialogs, then only checks the resulting lists and the absence of unscripted dialogs. Nothing looks at the requests themselves. The query test, DefinitionQueriesAskWithEightBytesAndAlarmSyncWithADefinit..., does read query lines from a log. Its sentQuerySizes lambda pulls out only the " size=" field, so it proves the record size (8, or kAlarmDefRecSize for alarm sync) but says nothing about the NE id. Both the NE's definitions and the server's templates could be sent with the wrong id and these tests would still pass.

To check NE ids on the changes, the test needs the program started with PDU logging. LoginAsAdminAt hides how the server is started, so I'll spell it out: StartServer(e2e::WithPduLog()), Login("admin", "admin"), then ClickTreeItem on North-1. That keeps the same selected NE and the same flow, and makes the sent PDUs readable afterwards. The sibling tests for hardware monitoring, alarm triggers and active alarms move the same way. They share the e2e::SentNeIds helper from sent_requests.h, which takes the program, an operation number and a request code and returns the NE ids sent. I'll use it too rather than hand-parse the log again in this file.

At the end of the editing test I take north1 from program.Frame().GetCurrentNeId(), so I don't hard-code an id; that needs main_frame.h. Then I check two pairs with operation 2, which I take to be the change requests. kReqAlarmDef must go to north1, and kReqAlarmDefTemplate must go to 0. For each pair I first assert the list is non-empty. Otherwise an empty result would compare equal to an empty expectation and pass vacuously. Then I expect every entry to equal the one id, because a single stray request with the wrong id is exactly the bug to catch. A SCOPED_TRACE on the code tells the two apart on failure.

For the query test I could also switch to SentNeIds. But that test already keeps a before-set of log lines per code, so it isolates exactly the queries one command sent. That per-command isolation matters: the same kReqAlarmDef goes out from both the definition list and alarm sync. So I'll keep the existing log-line approach and widen it. A small field lambda extracts "name=value" from a line. sentQueries then returns "ne=N size=S" strings for new lines only. Row gains a sent string. The definition list expects north1's "ne=" plus " size=8" and the template list expects "ne=0 size=8". Alarm sync expects north1 with kAlarmDefRecSize. Comparing the combined string keeps one expectation per command and shows both fields in a failure.

An edge case is the field parser. It searches for a space before the name, so "ne=" will not match inside some other key ending in "ne". It also relies on each field being followed by a space or the end of the line; substr with npos covers the latter. If the log format lacked an ne field, find would return npos and the substr would misbehave. That format probably comes from the same logger SentNeIds reads, which I should confirm.

So the tests pin down two things. The NE definitions, both queried and changed, travel with the selected NE's id. The templates, both queried and changed, travel with NE id 0. The existing size checks and the sync message box stay as they are.